When the settings store cannot be written, sync() names the reason only the first time. Later syncs with the same failure return an empty string, which callers read as "written". Every failing sync should give its reason, so no caller mistakes a failed save for a good one.

Today sync() keeps the last failure in reportedFailure_. If the new failure matches it, sync() returns empty. This was meant to stop a pile of messages at exit, since every window saves its part. But the header says empty when the store was written and also that the same failure is not repeated, so the dedup makes an empty return ambiguous for every caller after the first. I would rather keep sync() honest and drop both the member and the suppression. Any one-message-per-exit policy belongs where the messages are shown. That caller probably needs a look, so it does not now print the same text once per window.

A related edge is a folder standing where the settings file should be. avoidSpecialFile currently diverts it to the scratch store like a FIFO. A folder cannot hang a read and cannot be renamed over, though. So I will let it through (avoidSpecialFile returns false when isDir is true) and have sync() report it.

The test that expects the second sync to be empty has to go. A new test should pin down two things: two syncs against an unwritable path each return the same non-empty reason, and a folder at the path is reported at sync.